Today the OAuth grant handling only works if every caller supplies a retrier and an error classifier. Production has to wire up the right ones, and the tests rely on fakes that guess error kinds from message text. I want OAuth to recognise a busy lock, an unreachable server and an HTTP error status directly from the errors the file and HTTP layers really return. A cancelled request should count as unreachable, and an undecodable answer should not. Waiting for the lock must still follow the configured attempts and interval, with pauses that tests can observe without sleeping.

Right now OAuth is built from a store, a token source, a logger, a config, a Retrier, an ErrorClassifier and a clock function. The tests supply FakeClassifier, which decides "lock busy" by matching a local sentinel. It decides "network failure" by matching two more local sentinels for connection refused and deadline exceeded. It recovers response statuses by scanning messages with sscanf for "response: %d-". They also supply FakeRetrier, which records the RetryPolicy it is given and runs the attempts without pausing. The policy assertion pins Delay and Jitter values, not behaviour. This means the tests check agreement with a fake, not with the errors the real collaborators produce.

I want OAuth to classify errors itself. Lock contention is files::ErrBusy. Transport failures wrap http::ErrTransport. Timeouts are http::ErrDeadlineExceeded. Cancellation is http::ErrCanceled, which the fake classifier never treated as a network failure. Server answers come from processErrorResponse(status), so OAuth reads the status from those errors rather than from message text. An arbitrary decode error such as "unexpected end of input" must not count as the server being unreachable, so a plaintext grant refused that way still gets revoked and deleted.

I am also removing the Retrier seam rather than keeping it and adding a real classifier. The only retry loop is waiting for the lock, and all it really needs from outside is a way to read the time and a way to sleep. So the constructor takes a small clock value with Now and Sleep. The fixture's Sleep records each requested pause in a vector. Tests then assert on actual pauses instead of a policy struct.

The edge cases need care. The max-attempts setting is tried at least once, so 0 and -3 both mean a single tryLock and no pause. An interval of 0 or -7 ms must not produce a negative sleep; the pause should fall between 0 and 10 ms. With the interval at kMax, adding jitter must not overflow. The pause should stay within kMax minus 20 ms and kMax. For ordinary values like 100 and 250 ms, pauses fall within plus or minus 10 ms. When every attempt finds the lock busy, the call fails with ErrNotAuthenticated and logs exactly one debug line: "Another process is refreshing the grant; skipping."

Other things move with this. The test now links the real sentinels from files/state_errors.h and http/companion.h. Those live in other translation units, so I bind them by reference or build them inside functions. Copying them during static initialisation could read them before they are set. Expected messages are built from text(status), so tests don't hard-code the response format. The connection-refused text becomes a wrapped transport error, and log expectations change to match. AuthenticateUser takes string_view for both arguments, so the fake source changes its signature. The device-code check compares DeviceCode, Interval and ExpiresIn one field at a time, so it doesn't depend on an equality operator for that struct. Production call sites that built OAuth with a retrier and classifier probably need updating too, and I still need to find them.

The tests should pin down several things. The lock-wait table should check the tryLock count, the pause count and bounds, the error, and the single log line, resetting the store, pauses and log for each case. Rotation cases should cover a refresh failed by cancellation then a revoke answered 500, which keeps the file. They should also cover an undecodable answer, which revokes and deletes with only the revoking error and the deletion warning logged. The existing refused, 401, wrapped 202, 403 and unreachable cases are restated against the real errors.